Two problems with the history cache. First, a saved history keeps every library, type and type-description entry the cache ever collected, including those whose changes were later deleted or replaced, so files carry dead tables. Second, histories written by other tools sometimes tie a type of the edited library to a library record carrying that library's own LIBID, often at another version. Replaying such a history against a copy then looks in the recorded library instead of the copy, and fails or binds the wrong type. Saved files should hold only what their changes use, and such records should resolve in the library being run against.

Today CachedType::GetTypeInfo treats any type with a library_ entry as external. It loads that library via CachedLibrary::GetTypeLib, which tries the registry, then the relative path, then the absolute path, and raises error 53 when none loads. It looks the type up there and keeps it in type_ for good. That fits this program's own records, because it ties a type to a library only when the type is external. A record from another writer, though, may name the edited library itself. Then a replay on a copy reaches past the copy to some registered or on-disk library of the same LIBID. Even when that succeeds, the cached type_ belongs to the wrong library.

The fix I want is a test on the record rather than a rewrite of it. I will add a CachedLibrary::Names(ITypeLib*) that reads the library's TLIBATTR and compares only the GUID, ignoring version and locale, since a library never imports its own LIBID. GetTypeInfo will count a type as external only when it has a library entry and that entry does not name the context. Only external types get cached. Everything else is looked up in the context on each call, the same way types without a library already are. I keep the record rather than dropping the library at load, so the file still writes back what it read. A null or failing context counts as not naming the library.

For the dead tables, I will add VTICache::DropUnused and call it first in SaveHistoryBody, before numbering. Entries live in shared_ptr lists. A type description whose use_count is 1 is held only by varTypes_, so no change uses it. After erasing those, I collect the types the remaining descriptions name, then the libraries those types name. I erase the rest from types_, libraries_ and both bucket sets, so later lookups cannot hand back a dropped entry. I still need to confirm that changes reach types only through descriptions. AddType is documented as being for AddVarType, which suggests so, but a change holding a CachedType directly would lose its ordinal.

Tests should cover three cases. Saving after deleting a change should shrink the three tables. A history whose type record carries the edited library's own LIBID at a different version should replay on a copy without error 53 and should edit the copy. A save followed by a load should round-trip after entries have been dropped.